A subtitle file found beside a film is opened by what its bytes say, not by its name. A ".srt" that is really an ffconcat script naming further files, such as a pipe or the script itself, is handed to a demuxer that opens those files on its own, past the checks applied to the file we chose. The film should still open, keep only the real subtitles, and log one line per rejected file. The same script opened directly as media should fail with `failedToOpenURL`. A load that its owner cancels should stop promptly and log nothing.

Today the external-subtitles loader calls `MediaSource::make(url, fallbackDuration, false, fonts)` with nothing that says what kind of input it expects. FFmpeg then probes the bytes and picks the demuxer. An existing test, `PipesAreNeitherMediaNorSubtitleFiles`, already refuses a pipe given directly. That check only looks at the URL we pass in, though. A concat script sitting at `Film.srt` names `pipe.mkv`, and the concat demuxer opens that file itself, out of reach of our check. A script that names itself would probably loop. So the fix has to cover what a demuxer opens on its own behalf, not just the top-level file.

Checking the extension is not enough, because the name does not decide the demuxer. The opening instead has to carry its purpose. I am passing an `InputOpening` made of an `InputFileKind` and an optional `LoadCancellation`. Sibling subtitle files open as `InputFileKind::subtitles` whatever their bytes say. A script is therefore no subtitle file and fails. It fails like any other sibling that does not load: the track is simply not offered, and one line names it. Opened as `InputFileKind::media`, a script is refused as well, because what it lists would escape the checks. VobSub is the edge case that must keep working. Its `.idx` demuxer legitimately opens the paired `.sub`, so a regular file stays allowed there and a pipe does not. A test in the encoding-edges suite covers that pair.

Cancellation comes along on the same structure. `attachExternalSubtitlesFound` captures `loadCancellation_` so that sibling loads end with the source's own load. `loadExternalSubtitles`, called by a user on an already-open source, passes `nullptr`. The cancellation should reach FFmpeg's interrupt callback, so an opening ends at FFmpeg's next look at it. The resulting failure is not something to report: the owner asked for it, so it should produce no log line, only `failedToOpenURL` to the caller.

The media-source tests need `SubtitleFolderTree` to build a folder, `support/OwnLogLines.h` to filter captured log lines down to ours, and `<algorithm>` for `count_if`. The first new test builds a folder holding a fifo `pipe.mkv`, two scripts (`Film.srt` naming the pipe, `Film.en.srt` naming itself), a real `Film.mp4` and a real `Film.fr.srt`. It then pins down five things. The load completes exactly once. Exactly one external track is attached, and it is `Film.fr.srt`. Each rejected name appears in exactly one of our log lines; this catches both silence and duplicate reporting, such as a line from the open and another from the skip. On failure, the message prints the lines it searched. Finally, loading `Film.srt` as the main media yields `Kind::failedToOpenURL`.

The second test cancels a `LoadCancellation` before constructing a `MediaSource` with `{InputFileKind::media, cancellation}`. It expects the constructor to throw `MediaSourceLoadError` of kind `failedToOpenURL`, and it treats any success as a failure. It also expects our captured log lines to be empty. That settles both that cancellation is honoured at the very start of an opening and that it stays quiet.